The swatches in the Colors menu look blurred. Each colour item carries a 20 × 20 image: a solid square of its colour inside a one-pixel black frame. When the menu opens, though, the images are drawn shrunk, so the thin frames smear and the colours bleed into them. The swatches should appear at their own size, pixel for pixel, with crisp black borders. Only the Colors menu needs this; other menus should stay as they are.

The images are built correctly; an existing test already checks their corner and edge pixels. The blur comes from drawing. QMenu asks its style for PM_SmallIconSize and scales each item's icon to that size, which is smaller than 20 on the usual styles. I could make the images smaller, but that gives up the frame-plus-fill design. Changing the application style would resize icons in every menu. So in BuildMainMenu I give only the submenu named "Colors1" a QProxyStyle subclass that reports 20 for PM_SmallIconSize and passes every other metric to the base. I parent it to the menu so it is freed with the menu. The name match uses strcmp on e.Name, which needs <cstring>.

The test should open the Colors menu, grab it, and for several start-up fill colours find the bounding box of exactly matching pixels. That box should be 18 × 18, and the frame corners and the midpoints of its left and top edges just outside it should be pure black. Any scaling would break the exact colour match or the size. For the grab to show the menu, the timer has to be running. At present it is started both in the constructor, after FormCreate, and by SysStartTimer in main. I want a single owner: FormCreate starts Timer1, so I drop the constructor's start and the call in main. I still need to confirm that FormCreate really starts it on every path.